A project or figure type file saved by a newer Kelto may carry extra data this version does not understand. Today such a project is rejected outright, because trailing bytes after the frame rate count as damage. A figure type ignores any bytes after its record. Either way, extra data is lost on the next save. Older versions should open these files and write the unknown parts back unchanged, so round-tripping through an older Kelto loses nothing.

Right now the project loader ends with a check that the reader is at its end, so bytes after the frame rate make the file fail to load. The ".stk" loader ignores anything after the version-1 record. Project and figure type loading will become a versioned layout: a new version byte, followed by the record and then a list of tagged sections. Each section is handled by a table of known readers and writers. Sections no reader claims are kept on the object in file order. TProject therefore gets an UnknownSections member, and so does TFigureType. Saving merges the known sections with the kept unknown ones. It writes the old version byte when that list is empty, so files without sections stay byte-identical to what older builds read.

In this header I also need to tell callers the new rules. DestroyProject must clear the kept sections so a new project doesn't inherit them. Adopt must take them from the loaded project, together with whatever a known section reader filled in. I still have to check that DestroyProject and Adopt actually do this. Tests should pin down four things: an unknown section survives load then save in order, a project without sections still writes the old version, a damaged section list leaves a figure type untouched, and DestroyProject drops the kept sections.